The window classes are still named Form1, Form2 and TxtFormHost. Anyone reading the application shell or its tests has to remember which form is the main window, which is the splash, and which host drives the document viewer. The same is true of the headers and of the large-picture and document window classes they pull in. I want every one of these window types to have a name that says what the window is, consistently across the code and the tests. The behaviour, the layout and the twips constants must stay the same. This is a readability cleanup only.

The application shell forward-declares Form1, Form2 and TxtFormHost and holds them in unique_ptrs: m_form2 is the splash, m_form1 the main window, m_txtForm the document viewer host. The splash() and mainWindow() accessors already describe the roles, and the Ports comments even have to say "Form2's MMControl1" and "Form1's MMControl1" so the reader knows which media device belongs where. The types themselves carry no meaning, and that is the whole problem.

I'm renaming the types to SplashWindow, MainWindow and DocumentViewerHost. On the viewer and large-picture side, TxtForm becomes DocumentWindow and FrmScroll becomes LargePictureWindow. The headers get matching names: mainwindow.h, splashwindow.h, documentwindow.h, documentviewerhost.h and largepicturewindow.h. In this header only the forward declarations, the accessor return types, the member types and the Ports comments change.

I'm deliberately keeping the member names m_form1, m_form2 and m_txtForm for now. Renaming those as well would spread the change through every use in the implementation. That includes the connect calls, the PhotoStepper context construction and the hooks lambdas. It would bloat the change without making the public surface clearer. The same goes for the form() accessor on the host and the MMControl1 name in the comments. A follow-up can deal with those.

The rest of the work is mechanical, but it has to be complete. The includes and the make_unique calls in the implementation need updating. So do the connect signal pointers (&SplashWindow::timerFired, &MainWindow::contentButtonClicked) and the MainWindow::kTwipsPerPixel uses in the screen size computation. In the tests I need to update the fixtures' window() helpers, the TearDown lookup of DocumentViewerHost, and the documentWindow() and largeViewer() return types. The twipsLeft and twipsWidth helpers change too.

Object names used by findChild, such as "SpinUp" and "panYear", stay as they are. The window title stays as well. If the tests query objects by those strings, renaming the C++ classes must not touch them.

No new test is needed. The existing startup, layout and document tests should compile and pass with only their type names changed, which pins down that the behaviour is the same. The tests I'd lean on are the 800x600 twips positions, the adapted layout and the splash sound commands. I'll also grep for any leftover Form1, Form2, TxtForm or FrmScroll references in other files.